The test double for the core's view has fallen behind the view interface. Status panels are now chosen from a fixed set of panels instead of free-form names. The karaoke line keeps its position and text, and can show an alert. The karaoke list, recording mode and offset adjuster are now driven by the core. The toolbar layout is handed back and forth as button keys. Timing needs a monotonic clock, and the core writes settings to the registry as well as reading them.

The fakes need to follow all of this, so the tests build again and can check what the core asks the window to do.

Today the fake view keys its status maps by the panel string it is handed, so tests look up entries like "status" or "cleaned" directly. With panels now passed as the `StatusPanel` enum, I still want those lookups to read naturally. So I convert each panel through `statusPanelKey` and store that string. Existing assertions on `statusText`, `statusToolTip` and `statusPicture` should then keep working without rewriting every test around enum values.

The karaoke line fake currently ignores the left and top arguments and the text in `placeKaraokeLine`. It only records inner width and height. `KaraokeLineState` now probably carries left and top ahead of the other fields, because the initializer has to grow to {0, 0, 6000, 200, false, 2}. If I keep the old four-value form, the values would silently shift into the wrong members, so that line has to change too. I record left, top and the text, and keep the text in a separate `karaokeLineText` field that `setKaraokeLineText` also updates. `setKaraokeAlert` just records a flag.

The karaoke list and the adjuster now sit on the view the core talks to, so the fake needs plain state for each call. That covers the lines, whether the panel is shown, recording mode, adjuster visibility and value, focus, and the selected and top rows. The row selection needs care. The window scrolls only when `topRow` is non-negative and in range, so a negative `topRow` means "do not scroll". The fake should leave its last top row untouched in that case rather than overwrite it with -1. `karaokeRow` returns the selection the fake holds, so the core can read back what it set.

For the toolbar, counting restore and save calls told us only that they happened, not what layout was kept. Now the core sets and reads a list of button keys. The fake holds a vector that starts with "next", "reload" and "stop", so a read before any write returns a plausible layout. A set followed by a read then round-trips exactly. The lookup-only fake elsewhere gets empty stubs for the same methods, and returns -1 for the karaoke row and an empty toolbar.

`ManualClock` offers only time of day and a wall-clock time point. Those are poor for measuring intervals, because the time of day wraps at midnight and the wall clock can jump. I add a steady reading that starts at its own value, 1000, distinct from `seconds`. `advance` moves it in step with the other two, so any elapsed time the core measures matches what the test advanced. The fake registry gains `writeKey`, which stores into the same map that `readKey` reads and reports success. A later read then sees the write.

Tests built on this should pin down several things. Status text lands under the expected panel key. A placed karaoke line keeps its position and text. Selecting a row without a top row keeps the earlier scroll position. A toolbar layout set by the core is what it reads back. A registry value written can be read again. Intervals measured on the steady clock equal the advances made. The other view implementations, including the Qt main window, probably still need a look to confirm they satisfy the split interfaces the same way.